The helper that builds a JPEG carrying an EXIF orientation tag exists only inside the image codec tests, and it always encodes the same quadrant picture. Other tests now need it too, for example tests that open photos through the image picker's thumbnails or check orientation-aware downscaling. It should become a shared test-support document builder, alongside the PDF one. It should take any image, an orientation, and either byte order, with little-endian as the default.

Right now the codec test file holds a local jpegWithOrientation(orientation, bigEndian). It encodes quadrants() at quality 95 and builds an APP1 "Exif" segment by hand. That segment has a TIFF header, either "MM" or "II", and a single IFD entry for tag 0x0112 of type short with count 1. Six zero bytes follow the value, padding it and marking no next directory, and the segment is spliced in right after the SOI marker. The only coupling to that file is the quadrants() image. So I'm moving the body into the shared support source as quorlane::test::jpegWithOrientation and making the image a const gfx::Image& parameter. That is better than copying the byte-building into each new test. The header gains the declaration, with bigEndian defaulting to false, and the includes it needs: cstdint, vector and the graphics Image header. The source includes JpegCodec.h so it can encode.

The codec test keeps a thin local wrapper that forwards quadrants(). Its existing calls, such as JpegAppliesAllEightExifOrientations, stay unchanged, so that test is what pins down the moved helper. It must still pass for all eight orientations in both byte orders. The segment length byte math also stays the same. It takes (exif.size() + 2) split into high and low bytes, which is fine for this small fixed block. Callers of the new thumbnail paths can feed this helper a large image. That probably checks that the scaled JPEG decode still yields an upright result, which is worth covering in the picker or decoder tests.